Parsing a large XML text held in memory costs roughly twice the memory it should. The in-memory path hands the whole text to libxml2 at once. The parser then copies it before building the tree, so a big document sits in memory twice while it loads. Afterwards the process does not give the freed memory back. In-memory parses should peak no higher than parsing the same document from a file. Callers should also be able to tell from the result whether a document counted as large, for in-memory and large-file parses alike.

Today `Parse` refuses text longer than INT_MAX. Otherwise it calls `xmlCtxtReadMemory` with the whole buffer inside `ParseWith`, which runs the parse on its own context, keeps the first error, and sets the document encoding to UTF-8 on success. `ParseText` goes through this path, with compact or normal options. `ParseLargeFile` already works differently. It opens the file and feeds libxml2 through `xmlCtxtReadIO` with `ReadPiece`, one piece at a time. That streaming is what keeps a file parse from holding the whole input twice.

The cause is the memory entry point itself. Handed the full buffer, libxml2 makes its own copy of the input before it builds the tree. For a large document, the caller's text, the parser's copy and the growing tree all exist at once. The fix I want is to make the string behave like a file. I'll add a small `TextSource` that holds a `string_view` of what remains. It has a static `Read` callback that copies at most `length` bytes into libxml2's buffer, advances the view, and returns the count. It returns 0 at the end, which is the end-of-input signal the IO path expects. A negative `length` is clamped to zero so the size conversion cannot go wrong. I'll pass it to `xmlCtxtReadIO` with no close callback, since the caller owns the text. I'm choosing this over chunked push parsing because the file path already proves `xmlCtxtReadIO` works with our options and error capture, so both paths stay alike. The INT_MAX guard stays, because the size is still compared against an int elsewhere and the message is user-facing.

After a large parse, the allocator likely keeps the freed pieces, so I'll call `ReturnFreeMemory` from the memory header whenever the text reaches `kLargeText`. I'll record that same test in a new `large` field on the result. `ParseLargeFile` should set `large` as well. There I'll `fstat` the descriptor before parsing and mark the result large only if the stat succeeded and `st_size` reaches `kLargeText`. If the stat fails, `large` is false rather than guessed. I won't add the memory release to the file path here. Whether callers should do that themselves using `large` still needs a look.

Some restructuring has to happen. `Parse` has to move above `CannotRead` and `ParseWholeFile`, next to `ParseWith`, and `ParseText` moves below the anonymous namespace. That merges the split namespace blocks into one. I also need `<algorithm>` for `std::min`/`std::max` and the memory header include. `ParseResult` gains `large`, and `kLargeText` has to be declared where both paths can see it. I should check that `ParseWholeFile`, which probably goes through `Parse` with the file contents, now picks up streaming and the `large` flag too.

Tests should pin down the following. An in-memory parse gives the same tree and errors as before, including an empty string and a malformed string whose first error is reported. Text just below `kLargeText` leaves `large` false, and text at `kLargeText` sets it. A text longer than one read buffer parses correctly across piece boundaries. `ParseLargeFile` sets `large` by the file's size using the same threshold.